The BER peer tests compare our codec against Erlang only on random values of every type and on Megaco's H.248 module. No real-world module like LDAP is checked. We want the same BER and DER agreement check run on the LDAP module that Erlang's LDAP client compiles with asn1ct, so that a widely used protocol is checked against an independent implementation.

Today the BER peer suite has a Megaco case that runs agreeOnMegaco(3, {RULES_BER, RULES_DER}). Random values of each PDU are encoded here, then decoded and re-encoded by Erlang's generated code. That only covers Megaco. LDAP's ELDAPv3 module ships with Erlang's eldap application. It is written with IMPLICIT TAGS and EXTENSIBILITY IMPLIED, and its tags come from LDAP practice, so it makes a good second real-world test module. Rather than adding a Megaco-style helper just for LDAP, I'm using a general helper, agreeOnErlangModule. It takes the application name, the module file's relative path and the Erlang module name, and skips the test when that file is not installed.

Under BER no type needs to be excluded. The LDAPMessage exclusion only concerns the PER peers, because of how asn1ct numbers CHOICE alternatives. So the BER test passes only {RULES_BER, RULES_DER}. The helper should require the checked count to match the values generated, so a silently empty comparison fails instead of passing.